Hoardwise only recognises Windows ed2k clients by their .exe files in the client folder. aMule users on Linux get told that no client was found. The chooser also lists only *.exe files, so they cannot pick amule or amuled at all. Recognise aMule, and let its programs be chosen, so that aMule setups can be backed up.

Today edit_clientdirChange looks for a known name among the folder's entries, and failing that asks via AskClientExe whenever the folder looks absolute. The chooser filter in the German text is just "ed2k-Client-EXE (*.exe)", so a plain Linux binary such as amuled is filtered out. The "no client" message talks about EXEs only. I will teach recognition about aMule. Its programs may sit in the folder, as they do in /usr/bin, or the folder may be aMule's configuration folder while the programs themselves are on PATH. Only executables named amule or amuled should count. A plain file called amuled must still lead to the question.

The dialog texts for OpenDialog3 gain "amule;amuled;*.exe" plus an "all files" entry in both languages. msg_no_client_exe mentions aMule and its configuration folder, with German saying "Programm" rather than "EXE". This dialog test should pin the new box prefix and the two name filters. The recognition tests should cover which of the daemon and the desktop program gets picked.